The NFC-e test helpers build their own sample consumer note: the access key, the full XML, the issuer CNPJ and the QR code URL. This duplicates the sample NFC-e that the shared SEFAZ test fixtures already provide. The SEFAZ rule checks are getting stricter, for example on which CFOPs a consumer note may carry and on ICMS relief in the total. A hand-kept copy can drift from the fixture those rules are tested against, and then NFC-e tests fail or pass for the wrong reason. The NFC-e helpers should give the same note the shared fixture defines.

Today `nfceteste::Chave` builds the access key itself. It joins UF 35, the current yyMM, `kCnpj`, model 65, series 001, the nine-digit number, emission type 1 and code 12345678, then adds the check digit from `Calcula_DV_ChaveNFe`. `Xml` puts a whole NFC-e 4.00 document into one literal. It fills in the key, number, `dhEmi`, the cDV taken from the last key digit, the CNPJ and a QR code text from `nfexml::TextoQRCodeV2` with a fixed token and CSC. `kCnpj` and `kUrlQRCode` are literals local to this header.

The trouble is that the same sample note probably also lives in the shared fixtures behind `platform/services/sefaz/NFeTeste.h`, which the rule-checker tests use. The checker now rejects an NFC-e whose CFOP is not in its permitted set, and it treats vICMSDeson and `indDeduzDeson` in a new way when it checks vNF. Each such change to the shared fixture would have to be copied here by hand. This copy's CFOP 5102 and zero totals happen to pass for now, but nothing keeps it that way. Two copies of a fiscal document that must agree is exactly the kind of drift that produces confusing test failures.

So I keep the public face of this header: `kCnpj`, `kUrlQRCode`, `Chave(int)` and `Xml(int)` keep their names and signatures. Each one delegates to the shared fixture, through `nfeteste::kCnpjEmitente`, `nfeteste::kUrlQRCode`, `nfeteste::ChaveNFCe` and `nfeteste::XmlNFCe`. Callers of `nfceteste` do not change. I could instead move every caller to `nfeteste` directly and drop this namespace. That touches more files for no real gain, and the NFC-e tests still need the file-writing helper further down, which stays here anyway.

There are a few details to get right. `kCnpj` stays `inline constexpr const char*`, so the shared constants must be constant expressions of type `const char*`, and I need to confirm that in the fixture header. `ChaveNFCe` seems to return a `std::string`, so `Chave` wraps it in `QString::fromStdString`. `XmlNFCe` appears to return a `QString` already and can be returned as is, but I should check its return type. The shared key should keep the same layout: current month, series 1, code 12345678, and a valid check digit. Tests that compare `Chave(n)` with the key inside `Xml(n)`, or that parse the QR code, depend on that. If the fixture's note differs in CNPJ, URL or item, any test that asserts on those literal values must follow it.

Other things to do: add the include for the shared fixture header. Then look at whether `fiscal/UtilNFe.h` and `platform/engines/nfe/QRCodeNFCe.h` are still needed. Nothing left in these helpers calls `Calcula_DV_ChaveNFe` or `TextoQRCodeV2`, but the rest of the file may still use them, so I only drop them if that is true. The build files need to make the fixture visible to the NFC-e test target.

For tests, the existing NFC-e tests that use `Chave` and `Xml` should run unchanged. I would add or keep a check that `Xml(n)` holds `Chave(n)` as its Id and cDV. Its QR code should start with `kUrlQRCode`. Most usefully, the sample note should pass the SEFAZ rule checker with cStat 0, including the NFC-e CFOP restriction. That way any future change to the shared fixture that breaks NFC-e validity shows up at once.